Lists in RTF do not come through as lists. A document with numbered or bulleted lists, once saved and loaded again, has its items flattened into ordinary paragraphs with the label typed in front as text ("1.\tone"). Lists read from other programs' RTF files get the same treatment. The reader should rebuild real lists instead: the right list and nesting level for each paragraph, its style, prefix, suffix and start number. Those lists should survive round trips unchanged. Without this, numbering cannot be edited and renumbering breaks, and nested structure is lost.

Today the builder only knows paragraphs, runs and table cells. applyBlockFormat takes a finished QTextBlockFormat and compares it with the current block's format, and nothing in it puts a block into a QTextList. The reader does parse \ls and \ilvl into its paragraph state, but that information never reaches the document. So the RTF list label, written as \listtext, probably ends up as plain text, and the old test expects exactly that.

My plan is for FormatMaker to tag the block format with two user properties, the \ls number and the \ilvl level. The builder then strips them and joins the block to a list. I'd rather not have the reader create QTextLists itself, because only the builder owns the cursor and the known-format cache, and creating a list changes the cursor's block. So joinList has to set knownBlockValid_ to false. The builder also needs to know what each level looks like, and that lives in the list table, so I'm passing a callback, ListFormats, into the constructor. It defaults to empty, so existing callers still compile. With no callback I just drop the properties and do nothing else.

For state, each \ls gets an array with one open list per level. When a paragraph arrives at some level, every deeper level is reset, so a later sublist under that level starts over. The level comes from \ilvl and is clamped to 0 through kMaxListLevels - 1. Qt counts a list's items over again each time one is added, so a very long list would turn quadratic. After kMaxListItems items I start a fresh QTextList and set its start to the old start plus the item count, so the numbering still reads as one list. The start stored for a level is whatever the format carries in listproperty::Start.

FormatMaker has to stop applying \li and \fi to list paragraphs, since the list indent already places them. The writer needs a list table, list words and \listtext. The tests should check that the written \listtext labels come in order, that describeLists matches after reading back, that writing twice gives identical bytes, and that a file's own level text and start value are kept.